The asynchronous tests each wait on background work in their own way. Some call a shared polling helper with no stated limit, others pass one, and at least one file carries a private copy of the loop with its own two-minute deadline. When a wait hangs, nobody can tell from the test how long it will take to give up, and the copies drift apart. I want one shared way to poll until a condition holds. The firmware library tests should say at each wait how long they are willing to wait, so a stuck run fails within a known, reasonable bound.

Today the firmware library controller tests call waitFor from the shared test helpers. `finished()` passes 60s. Every other call passes no limit: `drain()`, the waits for `firmwareVerificationGeneration == 1`, `firmwareVerificationTotal > 0` and `firmwareImageLayout.has_value()`, and the wait for the image status to leave "Reading the local image layout…". So the real timeout of most waits is whatever the helper's default happens to be. You can't read it from the test, and it can change under the test without notice. Elsewhere, the digital page window test defines its own waitFor with a 120'000 ms QDeadlineTimer, a processEvents call and a 1 ms sleep. That is a second, slightly different loop doing the same job.

The fix is to converge on a single helper in common/wait_until.h named waitUntil, and move every caller onto it. The digital page test drops its private loop and its QDeadlineTimer and QThread includes. The file-choice, manual-check, SSH probe and network check tests switch name as well. The network check page test needs `using namespace std::chrono_literals` so it can write 20s. In this file, 60s already compiles, so the literals are presumably in scope already, though that is worth confirming.

For this file I also make the timeout explicit at every call instead of leaning on a default. `finished()` keeps its 60s, because a full hash of the large archive is the slowest thing here. The rest get 20s, which is generous for a zip listing, the first progress tick or reading an MBR layout, and short enough that a hang fails quickly. I could rely on the helper's default, which the digital page and file-choice callers still do. But the point of this file's change is that a reader sees the bound at the call site. The firmware page test gets the same 20s treatment so the two firmware suites read alike.

`drain()` is a special case. It is not waiting for a state change. It polls until its own QElapsedTimer passes `time` (300 ms by default) and discards the result, so it exists only to pump events. The 20s there is just a ceiling that a default `time` never reaches. The page test's 1500 ms settle wait works the same way. The image-reading error wait spans several lines, so I reformat it to carry the limit as a separate argument. The semantics must match the old loop: the helper returns true as soon as the predicate holds, and false once the deadline expires. ASSERT_TRUE then turns a hang into a prompt failure instead of a suite-level timeout.

None of the assertions themselves change. The expected status sentences, generation counts and entry counts stay the same. So the existing tests already pin down behaviour. What is worth checking separately is the helper itself: it should return true without waiting when the condition already holds, false after roughly the given duration when it never does, and it should keep processing queued events while it polls, since every delivery in these tests arrives through the event loop.